While a program is being edited, the background keeping of unsaved work has no way to learn which lines changed since it last looked. So it must copy the whole text after every pause in typing, and with large programs that is slow and shows up as lag. The editor's edit history should report the span of lines changed since the last time it was asked: typed edits, undo and redo alike. A newly loaded or cleared program should count as wholly changed, so that keeping can copy only what actually moved.

Every change to a program's lines already goes through the edit history. `Record` trims the unchanged front and back of a step and adds it if anything is left. `Apply` splices a step's lines in or out for undo and redo. Neither leaves any trace of where the text changed, so the keeping side, which gets the full `buffer.lines` in `NoteChanges`, has to treat everything as new. The history is the one place that sees each change as it happens, so it should gather the changed span there and hand it out on request, resetting as it does. Exchanging the stored value with an empty one does that cheaply.

I'll describe the span the way a splice does: from `first`, `removed` lines of the text as it last stood became `added` lines. Two flags go with it: `any`, meaning something changed, and `all`, meaning treat the whole text as new. Merging a later change, given in the numbering after the earlier one, is the tricky part. The low end is the smaller of the two starts. The high end, in the numbering between the changes, is the larger of `first + added` and `change_first + change_removed`. That point lies at or past the earlier change's region, so subtracting `added - removed` maps it back to the old numbering, which gives `removed`. Adding `change_added - change_removed` maps it forward, which gives `added`. Two distant edits collapse into one span that covers the lines between them. That copies a little more than needed but stays correct, and it is far simpler than keeping a list of ranges.

In `Record`, I'll return early when the trimmed step is empty, and otherwise note the span using the step's adjusted `first` and its before and after sizes. `Apply` loses its `const`. It notes the range it actually erased (clamped to the buffer) and the inserted count. When the buffer comes out empty and a blank line is pushed back in, the span no longer describes the text, so I'll set `all`. `Clear` and the initial state both mean a new program, so both start as `{true, true}`. Anything that edits `buffer.lines` without going through the history would escape this. The header comment should state the rule that every change goes through it, and other callers still need a look.

Tests should pin down the merge arithmetic for overlapping, nested, preceding and disjoint changes, including a later change that starts before the earlier one. Further cases: undo and redo report their spans, an edit that trims to nothing reports no change, emptying the buffer reports `all`, taking the span resets it, and a cleared history reports everything.